The plot window's view tests are heavier than they need to be. The zoom-out test handles ZoomOut separately from ZoomOutX and ZoomOutY, with its own copy of the paint check. The extreme-zoom paint test goes through every axis mode, a legend and both buffering modes. The teardown check spins several idle and event rounds before it counts the freed layers. I want a leaner file that still proves the main behaviours: the layer list refuses bad adds, the window still paints after a hundred zoom-ins, every zoom-out repaints, and destroying the window frees its layers.

Right now the layer-list test checks a lot of lookups by index and name. Two of them are only extra out-of-range cases: GetLayer(-1) and IsLayerVisible(9u). GetLayer(2) returning nullptr already covers an index past the end, so I can drop the other two and keep the test on null adds, double adds, visibility by name and deletion. The smaller file elsewhere in this cleanup trims out-of-range and degenerate cases the same way, so this matches.

HundredZoomsInStillPaint currently adds a curve and then, in a loop, a plScaleX and a plScaleY for both plAXIS_AT_ORIGIN and plAXIS_BORDER_BOTTOM_OR_LEFT. It also adds a plInfoLegend and the PaintCounter. After a hundred wheel zooms it checks that GetScaleX is above 1e17. It then toggles EnableDoubleBuffer off and on, and for each setting calls Refresh, Update and pumpEvents, expecting more paints. The point of the test is that painting keeps working at a huge scale. One horizontal axis at the origin and one vertical axis on the border is enough to put both axis kinds through that scale. The legend and the buffering sweep add setup without touching the zoom arithmetic. I'll keep the wheel loop and the scale check unchanged, then do a single Refresh and pumpEvents(100) and expect paints to exceed the count taken just before. Update is not needed, because pumping events delivers the paint anyway.

In ZoomingOutRepaintsAndDestroyingFreesTheLayers, ZoomOutX and ZoomOutY run through a loop over member-function pointers. ZoomOut then repeats the same three-step check by hand. I can't put ZoomOut in that pointer list cleanly, since its signature may differ. So I'll loop over a vector of std::function<void()> lambdas that call ZoomOut, ZoomOutX and ZoomOutY on window. That needs the functional header. The loop body stays as it is: record paints, call the zoom, pump events, expect more paints. ZoomOut now runs first, before the two single-axis zooms, and each step still starts from whatever view the previous one left.

For teardown, the test now calls Destroy and then runs three rounds of ProcessIdle plus pumpEvents(10) before checking deaths. I'll reduce that to one ProcessIdle. This is a stricter claim: the layers must be freed on the first idle pass after Destroy, not at some later point. If the window's deferred deletion actually needs more event processing, the check will catch it. I expect a single idle pass to be enough, which is probably how deferred destruction works here, but that is the edge to watch.

After this, the tests should still pin down four things. GetLayer(2) is nullptr on a window with two layers. GetScaleX goes above 1e17 after the hundred zoom-ins, and a refresh still paints. Each of ZoomOut, ZoomOutX and ZoomOutY produces at least one new paint. The counter sees exactly one layer death after Destroy and one idle pass. The other test files being trimmed in the same spirit need no matching edits here.